The serial port class's header documents Write and the write margin, but says nothing about Open, Close, ApplySettings, ApplyTimeouts, SetBaudRate, SetReadTimeout, Read or IsOpen. Callers cannot tell from the header what each returns on failure, what happens when the port is closed, or when Read stops waiting. Each public member should carry a short contract so it can be used without reading the implementation.

TMyUart's public interface is half documented. Write explains when it returns false and that LastError names the cause, and WriteMarginMs says what its slack covers. The other members are bare declarations, so a caller has to open the source to learn, for instance, that Read can return -1, or that setting the same rate again is cheap. That is the gap: no behaviour is wrong, it is simply not written down where callers look. I describe the existing behaviour in comments rather than rename or reshape the methods, because the signatures are fine and other code already calls them.

Each comment must match what the implementation actually does, so I check them against the source before writing. Open goes through PortMap, takes the port exclusively in raw mode, and sets LastError on failure. Close drops unsent output and does nothing on a closed port. SetBaudRate only stores the rate while the port is closed and skips the call when the rate is unchanged. SetReadTimeout skips unchanged values too. Read returns the byte count, ending on a full count, a ReadInterval gap after the first byte, or the total time-out. IsOpen means Open succeeded and Close has not run since. The claims worth pinning in a test are that an unchanged rate or time-out makes no driver call, that Read returns -1 only when the port fails, and that IsOpen is false after Close.